Converting UTF-8 input to UTF-16 is slower than it needs to be, because the output string grows one character at a time. Every appended character goes through a string append call and a capacity check, and four-byte sequences also go through a separate helper. This conversion runs over every piece of text the UI loads, so it should be faster. The decoded result must stay exactly the same for every input. That includes replacement characters for malformed sequences and surrogate pairs for code points above the Basic Multilingual Plane.

Right now Utf8ToUtf16 reserves `size` characters and then calls push_back for each output unit. ASCII bytes and replacement characters go in directly. Every complete multi-byte sequence goes through AppendCodePoint, which splits anything decoded to 0x10000 or above into a high and a low surrogate with two more push_backs. The reserve already prevents reallocation. What remains per character is push_back's length and capacity bookkeeping, and that probably stops the ASCII loop from compiling tightly.

I'll instead size the string to `size` up front and write through an index `n`, then resize to `n` at the end. The bound matters here. One input byte produces at most one UTF-16 unit. A two- or three-byte sequence produces one. A four-byte sequence produces a surrogate pair, which is two units for four bytes. A malformed lead or a truncated sequence produces one kReplacement for at least one consumed byte. So `n` can never exceed `size`, and I'll put that argument in a comment so the indexed writes stay justified. Empty input gives an empty string, as before.

With the surrogate split inlined into the decode loop, AppendCodePoint has no callers, so it goes. AppendUtf8 and the surrogate predicates stay for the other direction. The validation ranges for the first continuation byte, which handle overlong forms, surrogates and the 0xF4 limit, stay as they are. Tests should pin down that output is unchanged. That means pure ASCII, two- to four-byte characters, a four-byte character at the very end of the buffer where the two-for-four bound is tightest, truncated sequences at the end, invalid lead bytes, and a string made entirely of invalid bytes. In every case the result length should be exactly the number of units written, with no trailing NULs left from the initial sizing.